WriteOut in the HTML writer is long and dense, and a reader cannot easily tell where each stage of its work begins: the early exit on empty text, the search for the first ">", the choice of cut point, the keep-buffering case, the loop that writes finished pieces, the trimming of what was written, and the final tail check. I want each stage clearly marked in the body so it can be matched against a step-by-step description of the method. The comment on NextClose is also awkwardly wrapped and the constants lack spacing. Behaviour must not change at all.

WriteOut runs in stages. It returns at once on empty text, then calls FollowOptimizer. It looks for the first ">" with NextClose and, if there is none, takes a shortcut; otherwise it appends through AppendReduced. It then derives a cut point: Paragraph plus 3 if a paragraph was found, else LineBreak plus 4, else npos. With no cut and FOptimized no longer than KLineLimit, it may adopt KeptRaw as FRaw and returns. Otherwise it loops, passing each span of FOptimized to WriteLinked and asking FindCut for the next one. It then erases the written prefix, clears FRaw and sets FRawSame. Finally it checks whether the remainder exceeds KLineLimit and ends in ">" whose preceding character is neither 'L' nor 'A'. None of these boundaries is marked, so a reader has to reconstruct them.

I mark each stage with a bare numbered comment, 1 through 7, placed where that stage begins, rather than splitting WriteOut into helpers. The code suggests splitting, but the stages share a lot of local state (appended, cut, nextParagraph, start), and moving them into functions would mean threading that state through parameters. That risks a subtle change on the hot path for no functional gain. Comments leave the compiled code identical. Numbers, not prose, keep the body short and point the reader to one fuller description. I still need to confirm that the numbered description I mean them to match exists and that its numbering agrees with these positions.

For step 1, the marker goes on the same line as the early return, because that stage is only the empty check and its return. Step 2 starts just before the NextClose call and so covers both the shortcut and the AppendReduced branch. Step 4 is the keep-buffering exit, and step 7 covers the tail check on length.

Separately, I reflow the NextClose comment so its first sentence and the explanation read as one paragraph without changing the wording. I also add a blank line between the run-character tables and the KRawLimit comment. Since nothing executable changes, no new test is needed. The existing writer tests should pass unchanged, and the build should show no warnings from the edits.